Recovery can restore deleted files but not deleted folders. A recovered folder has to be created at the destination along with any missing parent folders. When a folder of that name already exists or cannot be made, the user should get the same choices as for files: rename, reuse, skip or abort. The folder should also keep the original's attributes, at least read-only, so the restored tree matches what was deleted.

The header today exposes CreateOutputFile, which creates a file and sends a clash or failure to the callback's OnCreateFailed, and WriteOutputChunk. Nothing handles folders. I am adding CreateOutputFolder, which follows the same loop. It uses lstat to check whether the path already exists; an existing path is treated as EEXIST. Otherwise it runs create_directories on the parent path only, then mkdir on the folder itself, so a folder that was already there is never reused without asking. OnCreateFailed is called with isFolder set to true. A failing answer is returned as is. S_FALSE means "leave it as it was". With the proceed flag set, the existing path is used only if it really is a directory; if it is not, the callback is asked again. The loop stops after 1000 attempts.

ApplyFolderAttributes stores the whole attribute word in the user.quarlix.attributes xattr and clears the write bits when bit 0x1 (read-only) is set. A destination without xattr support still counts as success when the permissions were applied. Tests should cover: missing parents, an existing folder with each kind of answer, proceed onto a regular file, no callback, and the read-only mode bits. Callers probably need to call these functions in the recovery loop; that still needs a look.